The composition-sum tests check each degree twice, once against ordered tuples and again against central differences and pure derivatives, and both loops rebuild the sums. The difference checks depend on whatever the other loop left in the shared inputs. Each degree should get every check on one build.

Right now there are two tests in CompositionSums, and both loop d from 2 to 5 and call build(d, reference). The first one evaluates each sum and compares entries through fourth order against the ordered-tuple reference. The second one calls testing::evaluate(*sum, at, 4) again. Its comment says the shared inputs hold the last degree's pass. It then runs expectMatchesDifferences and expectPureIsDiagonal. That means the second test relies on state shared across builds, so the difference checks may not be looking at the inputs that match the degree being built. On top of that, every degree is built twice.

I'll fold the difference and pure-diagonal checks into the first loop, right after the per-order entry comparison. Each degree is then checked against the same build and the same evaluation, and the extra evaluate call and the comment about shared state go away. The test name should say it covers the tuples, the differences and the pure derivatives. The tolerances stay as they are: 1e-3 and 1e-6 for the differences, 1e-12 for the diagonal.